The template editor dialog's widget pointers (edtSheetWidth, cmbPage, grdItems, lblStatus, imgPreview and the rest) are named without the trailing underscore used for other members of the same class, such as model_ and showing_, and used by sibling dialogs that follow the same convention. In the method bodies, it's hard to tell a member widget from a local like btnAddPage or sheetBox. Bring these members in line with the project's member-naming convention, with no change in behaviour: object names, labels, layout, signal wiring and the close prompt should all work exactly as they do now.

The dialog keeps thirteen widget pointers as members: two sheet-size spin boxes, the page and label combo boxes, four label-placement spin boxes, the frame check box, the items table, the status label, the hidden save-question label and the preview widget. In the same class, model_ and showing_ carry a trailing underscore, but these widget members do not. The constructor also creates plenty of locals, such as btnAddPage, btnSave, sheetBox, labelRow and placeRow. A reader of the constructor or showModel cannot tell from the name alone whether edtLabelX or btnRemoveItem outlives the function. Judging by the companion edits, the code editor and batch program windows are getting the same treatment, so the convention is meant to hold across the dialogs.

The fix is purely a rename: append an underscore to each of these members in the header declaration and at every use in the implementation. I am deliberately not touching the strings passed to named() and lengthBox(), such as "edtSheetWidth", "cmbPage" or "grdItems". Those set the Qt object names, which probably tie into translations or UI lookups by name, and possibly tests that find children by objectName. Renaming those would be a behavioural change. The C++ identifier and the object name are free to differ. I am also leaving the local button variables alone, since they are locals and the convention doesn't apply to them.

An alternative would be the Qt-ish m_ prefix, or wrapping the widgets in a ui struct. But the class already uses the trailing underscore for model_ and showing_, and the sibling windows are moving the same way, so anything else would introduce a second style.

The uses to catch are spread around. They include the constructor's layout code and the connect calls, including the lambdas that capture this and read edtSheetWidth_ and edtSheetHeight_ for setSheetSize. The initializer-list loops over the four placement boxes appear twice in the constructor and once, with static_casts to QWidget*, in showModel. reject() reads lblSaveQuestion_'s text for the message box. showStatus writes lblStatus_. labelPlaceEdited reads all four spin boxes and chkFrame_. itemEdited has a cell lambda and a bold-cell lookup on grdItems_. The whole of showModel touches nearly every member, including the set lambda that writes table items and the final imgPreview_->showPage call. The lambdas capture this rather than the member, so they need only the body edit. Missing one spot would be a compile error rather than a silent bug, because the old names cease to exist. That makes the rename self-checking. I'll still grep for any other file that reaches into these members, such as a friend test, which still needs a look.

The comment on lblSaveQuestion stays as it is, since the label is still never shown and only supplies the close question's text. Default nullptr initializers and declaration order stay unchanged, so construction order and ownership are unaffected.

For testing, nothing functional should move. The existing behaviour is worth pinning down in a test if one doesn't exist. Children found by objectName ("grdItems", "cmbPage", "lblStatus", "lblSaveQuestion") should still resolve. Editing a sheet-size box should still update the model, and an invalid item edit should still put its fault text in the status label. Closing a modified template should still ask with the save-question text. A clean build plus the current tests passing is the main evidence.